The NFe/NFC-e report tests define their own helpers: a global environment that points VELORIM_PRINTER_HOME at a throwaway directory, and a guard that switches the time-zone rule to the state rule for a test. Other invoice-printing tests need the same setup. I want one shared definition so every invoice test sets things up the same way and the copies stop drifting apart.

In this file, PastaDoPrograma is a gtest Environment. It owns a QTemporaryDir, and in SetUp it sets VELORIM_PRINTER_HOME to that directory's path, so the components find no replacing services table. It is registered through AddGlobalTestEnvironment, and gtest takes ownership, so the directory lasts for the whole run. FusoPorUF sets ConfiguracaoFusoHorario to tzUF when constructed and back to tzSistema when destroyed, because the QR-code texts carry the state's UTC offset. Since other invoice tests need the same pair, I plan to move it into the invoice test support header and include that header here. I will keep the global registration in this file, now with the shared temporary-folder environment. Registration has to stay per test binary, so only the classes move.

The shared version must behave exactly the same. That means the same variable, a directory that outlives every test, and tzSistema restored even when a test fails. Any FusoPorUF use still left in this file has to resolve through the header, and I need to check that. If the support code needs a source file, the test targets' build lists need updating too. I don't plan a new test. The existing QR-code and report tests, passing unchanged, show that the shared helpers set things up as before.